The benchmark tool carries its own copy of the child-process code: it forks, execs, waits on a pidfd and calls wait4, all to get CPU time, peak resident memory and exit timing for aimhead. The shared process-running support used elsewhere cannot report CPU time or peak memory, and its elapsed time is measured after the wait returns rather than when the exit is seen. We want the shared process runner to report CPU time, peak memory and exit time, plus a simple way to launch aimhead through it, so the benchmark can drop its duplicate code.

Today runProcess spawns the child, then calls waitFor. waitFor opens a pidfd, polls it until the timeout, and then reaps the child with waitpid, handing back only the mapped exit status. elapsed is computed by runProcess from a clock read taken after waitFor returns, and if the child was killed, after killAndReap as well. The benchmark needs more than this. It needs user plus system CPU time and ru_maxrss, which waitpid discards. It also needs the moment the exit was seen, because it compares that moment against reply times in the simulator trace. That is why it keeps its own measure function built on fork and wait4.

I plan to add ended, cpuMs and maxResidentKiB to ProcessResult and have waitFor fill them. It should read the clock right after poll returns and before closing the handle, then reap with wait4 and a rusage. Other callers of waitFor probably still use the int& status form, so I will keep an overload with that signature that wraps the new one. That is cheaper than changing every call site. runProcess then takes elapsed from result.ended instead of reading the clock again. I also want a small runAimhead that puts aimheadPath() in front of the arguments, because the benchmark's only use is launching aimhead.

On timeout, ended is still set, since it is taken right after poll either way. elapsed therefore now stops at the timeout instead of including the kill and reap. cpuMs and maxResidentKiB stay at zero in that case, because killAndReap does not collect rusage. Exit status stays the same: it still goes through statusOf, so a signal death reports 128 plus the signal. The benchmark's own mapping to -1 goes away. Its output also stops going to /dev/null and is captured in temp files instead, which should not matter.

The benchmark then switches to runAimhead with head.environment() and reads maxResidentKiB. A test should check that a short child reports nonzero cpuMs and maxResidentKiB, that ended falls between start and return, and that the int overload gives the same status as before.